Little-endian packing and unpacking is written out by hand in several places: frame field readers, the byte reader and writer, the document file's fast track-point decoder, the receiver simulator, and the waypoint packet code. Float reads from frames are also reimplemented locally in more than one file with memcpy. Each copy is a chance for a shift or width mistake, and the copies can drift apart. The goal is one shared way to read and write little-endian integers and floats, with frame float and double reads available to every caller.

Today frameU16 and frameU32 in the Garmin packet code build their values from frameByte calls with shifts written inline, and u16Frame splits its value by hand. Elsewhere the same arithmetic appears again: the byte reader and writer have their own shift expressions, the document file has private le32 and le64 helpers, and both the simulator's f32At and the waypoint packet's anonymous-namespace frameF32 and frameF64 convert through memcpy. The waypoint frameF64 also glues two frameU32 calls together. That is a lot of duplicated encoding for something that should live in the bytes header, which already says every record goes through it.

My plan is to put load helpers for 16, 32 and 64 bits and store helpers for 16 and 32 bits in that header, plus append helpers for vectors, and make the frame accessors go through them. One wrinkle: frameByte reads bytes past the frame's end as zero, but the load helpers take a raw pointer. I will copy the field into a small zeroed std::array first, one frameByte per byte, and load from that. Short and truncated frames then keep their zero-fill behaviour. Raw pointers into frame storage would lose it. frameF32 and frameF64 move here as public functions using std::bit_cast, so the local copies can go, along with the <cstring> includes that only served memcpy. This probably means declaring them in the packet header and making sure the build is C++20.

Tests should check that frameU16, frameU32, frameF32 and frameF64 decode known byte patterns correctly. They should also show that a field running off the end of a frame reads with zero high bytes, and that u16Frame produces the low byte first.